When printing a check (adisyon) fails after the number has been given, the screen should still try to refresh so the number shows. If that refresh also fails, the application must not abort; the person should be told the original printing refusal. A refresh error after a successful print should surface as an ordinary error. Separately, btnResmiAdisyon and btnMaliAdisyon should no longer be listed as available.

Today MainScreen::adisyon() refreshes through a small local struct whose destructor calls m_navigator.refresh(), so the refresh runs whether print() returns or throws. The problem is that destructors are implicitly noexcept: if refresh() throws an Error, whether while unwinding from a refused print or after a successful one, the program goes straight to std::terminate instead of reporting anything. I will drop the guard and write the two paths out. On failure I catch Error from m_checkPrinter->print(), attempt the refresh inside its own try, swallow any Error from it, and rethrow the original, so the refusal stays what the person is told. On success I call refresh() normally and return the stored result, letting a refresh error propagate like any other failure. Only Error is caught, matching what the guard's comment intends; other exception types pass through unchanged, and the empty masano early return stays as it is.

I also remove btnResmiAdisyon and btnMaliAdisyon from kAvailable; what reads that list probably needs a look to confirm nothing still expects them. Tests should pin: a refused print still triggers a refresh and rethrows the print error; a refused print plus a failing refresh yields the print error, not a crash; a successful print with a failing refresh throws the refresh error.